Scroll bars across the UI ignore the active theme and still paint JUCE's stock thumb, a light blue that clashes with every built-in theme. In some themes, light or dark, that thumb is also hard to pick out from the panel behind it. Scroll bars should follow the theme's colours in every built-in theme, in both appearances, and the thumb should stand out from its panel at least at 3:1.

Our LookAndFeel overrides drawLabel, the combo box and the slider popup font, but not drawScrollbar, so the ScrollBar component falls back to the stock JUCE drawing. That gives the blue thumb no matter which theme is active. I'll override drawScrollbar and declare it in the header. The thumb rectangle depends on orientation: for vertical bars it spans the full width from thumbStartPosition, for horizontal ones the full height. I'll start from palette::borderHair, since that is the theme's own hairline colour, and push it toward textPrimary with withContrast until it reaches indicatorContrast. I apply that step twice, once against bgSurface and once against bgGround, because bars sit on both kinds of panel. On hover or press I blend the thumb a little further toward textPrimary, then fill it as a rounded rectangle inset by one pixel. I'm not using a fixed colour because the palette varies across themes.

The test should loop over every built-in theme in both light and dark. For each one it renders a vertical ScrollBar on a bgSurface panel and checks the thumb pixels against the panel pixels for at least 3:1 contrast. It also checks that the thumb is not the stock 0xff42a2c8.